When "Learn more" is clicked in the audio tools window and nothing on the system can open the local help page, nothing happens. The user gets no feedback and does not learn where the page is. The window should behave like the rest of the program does for documents. If the page cannot be opened, show an information message: "No program is set to open this file. You will find it here:" followed by the full path of the page. The audio tools window must stay open afterwards. This matters on systems that have no browser or file association.

Today AudioToolsWindow receives an opener callback that takes a QUrl and returns nothing. The test helper passes a lambda that only records the URL. Clicking the learnMoreLink label opens the Lame/Modes page for the chosen language, falling back to English. The window cannot tell whether the opener did anything, so a failure to open is silent. The About window's translation guide has the same gap. Its fix uses the same message text and title, so both places should give the same notice.

I want the opener to report success with a bool, and the window to take an optional messages sink, so it can say where the file is when opening fails. The program already uses a message interface with scripted answers in tests. Reusing it keeps the wording, the "Ombrel - Information!" title, the Information icon and the single OK button the same everywhere. A bare QMessageBox call would be harder to test and would drift from the other notices. The message joins the text and the page path with "\r\n", matching the About window. showAudioTools also needs the messages object passed in, so the modal window it creates can report too. Its callers probably need updating, which I still have to check.

Edge cases: when the opener succeeds, nothing should be shown. When no messages sink is given, the window should still not crash. The path in the message is the local file that was tried: the language page if it exists, otherwise the English one. In the test, with the language "en", that is Lame/Modes_en.html under home. The window must stay visible after the notice.

The existing test helper's lambda now has to return true. The new test builds the window with an opener that records the URL and returns false, plus a ScriptedMessages. It emits linkActivated on learnMoreLink and checks three things: exactly one URL, the file URL of the English page, was tried; exactly one message was asked, with the exact title, text, icon and button; and the window is still visible. The showAudioTools test passes a ScriptedMessages to match the new signature.